A save slot whose file is truncated, contains stray NUL or 0x1A bytes, lacks a final newline, or is missing any part of the restart position (map X/Y, cell X/Y, direction) currently loads as if it were whole. The player then restarts at a default spot and loses the damaged file. Such a slot should be treated as damaged, kept aside as ".bad", and replaced by the world's default save.

Today load_save_slot trusts save.load_file: if the INI reader parses something, the slot counts as good. The reader stops at a NUL or 0x1A and accepts a last line with no newline, so a cut-off file reads as short, clean text. The frame's first tick then falls back to 0 for every missing Position item. I want one read of the bytes, checked for those bytes and an ending newline. Every Position item must also be present and parse fully as a finite number. Anything else goes down the existing rename-to-".bad" path. Checking is only possible if the save side and the load side agree on the exact item names.

So the save writer here, the loader in block_first_tick, and the validity check should share one set of group and key names in a save_position namespace rather than repeating the "Position"/"X Map" literals. In write_slot_at I am only replacing the literals with those names, so what gets written stays the same. Existing tests write partial slots and need whichever of the five items they lack added. New tests should cover a truncated slot, a NUL, a missing newline, a missing or non-numeric item, and an oversized file.